When ddhost is given a command it does not recognise, the "unknown command … (see ddhost --help)" error should come first and alone. It should not be held back while other argument handling or setup runs. A mistyped command should get a clear, immediate answer rather than an unrelated complaint or wasted work.

Today `run` computes a `known` flag from `kCommands` and uses it only to skip the owner check for `--json`, `--verbose` and `--answers`. The actual unknown-command error sits in the final `else` of the dispatch chain. Whatever lies between the option check and dispatch therefore runs for a bogus command first, and that code probably includes the `Tool` setup inputs. Any failure there, or a wrong-arity complaint, could mask the real mistake. I want to reject the command right after the lookup in `kCommands`. Once that is done, the `known` guard is redundant and the owner check can run unconditionally.

After that, the dispatch chain no longer needs an error branch. The last `else` can simply be the `run` case, with a short comment saying so. This only holds if `kCommands` lists exactly the commands the chain handles, and I need to check that, since any extra entry would silently fall into `run`. A test should pin down that an unknown command reports the unknown-command message even when combined with `--json` or a wrong argument count. It should also pin down that `run` still takes exactly one argument.